Every screen should show an ad banner of the standard size for the device: 320×50 on the phone and 728×90 on the tablet. The banner must sit fully inside the screen, and the existing screen-fit test should check this on both form factors.

The test EveryScreenFitsTheTabletAndThePhone presents each screen from the menu for both idioms. It checks that the screen size equals Device::screenSize(), then walks the visible buttons and labels. It knows nothing about a banner. So a screen that lacks one, or has one of the wrong size or clipped off the edge, passes unnoticed. Each screen probably needs to build a KVBannerView child with object name "bannerView" and size it by idiom. That production work still needs a look across every screen class.

In the test I look up the banner by findChild with that object name instead of by type alone. A screen could then hold other KVBannerView instances without confusing the check. I assert that it exists, so a null pointer fails cleanly. I compare its size to the fixed per-idiom value. To check containment I map its origin to screen coordinates, because the banner may be nested inside other widgets. Then I test that the resulting rect lies within screen->rect().